Output naming in ornamo-render has several gaps. A name that leads to a file the process already has open for writing, such as /dev/stdout sent to a file or /proc/self/fd/N, gets a fresh file put in its place. That breaks `>>` appends and shell redirections. Names like dir/link/../x are not resolved the way the kernel resolves them. A FIFO no one reads from can hang the program. A name that is not UTF-8 can quietly write to another file. Two outputs of one run (-o, --placements, --save-work) can overwrite each other. An interrupt leaves temporary files behind. Each of these should be refused, written in place, or cleaned up, as fits.

The current header promises this: regular or missing targets go through a temporary file and are replaced in commit(). Symbolic links stay links. Devices, FIFOs and sockets are written directly. The options code decides "device or pipe" with a QFileInfo check that the name exists and is neither a file nor a directory. So /dev/stdout redirected to a regular file looks like a regular file. QSaveFile then swaps a new inode in under the shell's descriptor. The output is lost, or `>>` turns into truncation. The same weakness in how names are resolved is why `link/..` is read lexically instead of through the link's real folder.

I want one place that decides how a name is written, and the options code should ask it, not keep its own test. So the output module gets isWrittenInPlace(), and isDeviceOrPipe simply forwards to it. A second helper, isSameOutput(), compares two names after resolving every link: either the same existing file, or the same name in the same folder. Options can then refuse -o, --placements and --save-work when they collide. I resolve links step by step, the way the kernel does, rather than with a canonical-path call, because the target may not exist yet. In-place writes to an open descriptor must honour the open mode, so `>>` appends and `>` ends up holding exactly the output. A FIFO should be opened without waiting, so one with no reader is refused at once. Names holding U+FFFD are refused, since their original bytes are gone. The entry point also rejects non-UTF-8 arguments up front.

For signals, a per-writer slot index lets SIGINT, SIGTERM and SIGHUP handlers unlink the temporary file and then re-raise. I leave alone any signal that was already ignored or handled before the first open. Tests should cover append and truncate through /proc/self/fd, an unread FIFO failing fast, `link/..` resolution, the duplicate-output refusal, the U+FFFD refusal, and no temporary file left after a signal.